After logging out and logging in to a different market server, the history notebook pages still send their report queries to the server of the first session. A cash history query made after switching to the second server should go to that server's report service, and should leave the first server alone. Otherwise users see stale data from the wrong market.

I understand the symptom this way. The history pages, such as HistoryCashPanel on page 2, probably resolve their report-service endpoint once, when they are built or at first login, and keep it after that. A later Logout followed by Login to "Second" leaves the panel pointing at the original market. Then a query for the spot account still returns rows, but they come from the wrong server. I still need to check where the panel gets its client or base address. The fix is to have the pages pick up the current session's report service at query time, or when a login completes, rather than rebuilding the whole notebook. Rebuilding would throw away layouts and listeners that other tests expect to survive.

The test should use two simulated markets. It queries once on the first one and confirms exactly one request hits the amlog route there. Then it logs out, logs in to the second market with the same credentials, queries again through the same PageUser, and checks three things. The second market receives exactly one amlog request, the first market's count stays at one, and the query still returns at least one row.